Four typed getters on the Oracle collection wrapper read an element as an integer, float, date or string. Each one repeats the same steps: look the element up by index, then decide whether the slot is missing or holds a null. The repeated check is easy to get slightly wrong in one copy, and any change to what counts as "no value" would have to be made in four places. I want that decision made in one place, so that all typed readers treat missing and null elements the same way. Their results must not change.

Today ElementAsInteger, ElementAsFloat, ElementAsDateTime and ElementAsString each call CheckElementType first. Then each declares a local OCIInd pointer, calls GetElement, and returns the type's default when the lookup fails or when there is an indicator whose ReadIndicator value is not IndNotNull. The default is 0 for the integer, float and date readers and an empty string for the string reader. Only after that does each reader convert the slot, using NumberToInt, NumberToReal, OCIDateToDateTime with ReadSlot, or SlotText. The null test is written out four times.

I plan to add a protected member next to GetElement in the class declaration. It takes the index and an element reference and returns true only when the element exists and holds a value. The readers then need just the element pointer. A helper that returned a default value would not fit, because the defaults and conversions differ by type. Returning the slot pointer leaves each reader its own fallback and conversion, and the type check stays first. ElementExists also calls GetElement with an indicator, but it asks a different question, so I won't fold it into the new helper. I'd only confirm that its treatment of the indicator does not drift from the new one.

The edge cases must keep their current behaviour. A missing index gives false. A null indicator pointer counts as having a value, and any indicator other than IndNotNull counts as null. Tests for each reader should cover an index past the end (default returned), an element set through SetElementNull (default returned), and a stored value that reads back unchanged. They should also check that a type mismatch still raises EConvertError with the same message before any lookup happens.